The property-list writer passes strings and dictionary keys through unchanged. A volume label or file name that holds control characters, lone surrogates, or U+FFFE/U+FFFF therefore produces a .plist that XML readers reject, and our own reader can't load it back either. Today only the diskutil answers are cleaned, and that happens by hand at each call site. Every plist we write, whether to a file or as XML output, should be well-formed XML 1.0. Characters XML can't carry should be dropped from both values and keys, and everything else should round-trip intact.

Right now `toNode` hands `v.toString().toUtf8()` to `plist_new_string`, and map and ordered-dictionary keys go straight into `plist_dict_set_item`. Nothing filters characters XML 1.0 forbids. The only cleaning lives in the diskutil names code: `xmlSafeText` drops disallowed code points, and `xmlSafe` walks maps and lists. `doList`, `doInfo` and `doInfoOfMany` wrap their answers in `xmlSafe` before calling `toXml`. Any other writer, `writeFile` for instance, gets no protection. `xmlSafe` also only walks QVariantMap and QVariantList, so it would probably miss an `OrderedDict`.

I want the cleaning to happen in the one place every string and key passes through. So I'll move `xmlSafeText` into the property-list code, declare it in its header, and apply it inside `toNode` to strings, map keys and ordered-dictionary keys. Once that's in place, `xmlSafe` has no purpose. I'll delete it, drop the wrappers in the three DiskUtil output paths, and have `cleanLabel` call the plist version. The `toXml` header comment needs to say that output is always acceptable XML. The filter itself stays the same: it keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and valid surrogate pairs up to 0x10FFFF, and drops lone surrogates. One edge case to note is that two keys that differ only by a dropped character will collide after cleaning, and one of them overwrites the other in the dict.

The diskutil test currently calls `xmlSafe`. It should switch to round-tripping through `toXml` and `fromData` and check that the nested key and list value come back cleaned. A new plist test should write a map through `writeFile` containing a string with \x01, \x1f, U+FFFE and a tab, a key with \x03, a list, and an ordered dict with a dirty key. It should then check that `QXmlStreamReader` parses the file with no error, and that `readDictionary` returns "abcd\te" under the cleaned keys, with the tab kept and the integer intact.